The octave benchmark ends with its own kind of summary. When a goal is missed it prints only "goals NOT met", without saying which sample rate and block pattern failed. When none of the steady, decay and cascade benchmarks ran together, it prints a hint and no verdict at all. The last line should follow the same form as the other goal-checking benchmarks, name each missed case, and report a run that measured nothing as not met.

Right now main() keeps a bool met and an int compared while it walks both rates and every block pattern. For each pair it prints the effect/cascade and decay/steady ratios. It clears met when withGoal is set and effect is above 1.5, or when decay is above 1.2. At the end it prints either the "run the steady, decay and cascade benchmarks together" hint or "goals met"/"goals NOT met". That final line names no failing case, and an empty run gets no verdict, so a script reading the last line cannot treat this benchmark like the others. The other benchmarks are moving to a shared bench_support::goal_tally, so I use it here too rather than growing a failed-names string locally.

Each pair becomes one measured goal, labelled with the rate plus " Hz ", the pattern name and " samples". It passes when (!withGoal || effect <= 1.5) && decay <= 1.2, which is the old condition turned around. Pairs with no effect goal are still judged on decay alone. I add no miss() call for the empty case. That only works if print_last_line reports "not met" when nothing was measured, so I still need to check that it does. A test should pin down three last lines: one where everything is met, one where a single failing pair is named, and one where nothing was compared.